The menu screens no longer show falling snow in the background. The per-frame menu setup carries only a comment saying the snow is drawn elsewhere, and nothing draws it. Menus should again show snow when the ui_snow option is on, and some screens should be able to have it drift with wind.

Right now menu_begin_frame checks GL errors, updates audio, clears the context, switches to the overlay options, sets up the interface display and then draws the corner decorations. Where the snow should be there is only a comment claiming the ui_snow module draws it itself. Probably nothing calls it from there, so the snow is gone on every menu. The simplest fix is to drive it from this shared frame start: when getparam_ui_snow() is set, advance it by g_game.time_step and draw it before ui_draw_menu_decorations, so the decorations and title stay on top. That needs the game_state and ui_snow headers here.

Wind differs per screen, so I'm adding a windy_snow argument. The header gives it a default of false, so existing callers keep compiling, and the header comment should describe the snow step. A screen that wants wind has to pass true, and which screens those are still needs a look. Tests should cover the snow staying off when the option is off, and the credits screen reached through the main menu's "Credits" key, with frames captured from 4 s on.